A file view only accepts reads that lie entirely within its mapped reach. When a file grows after the view is made, a record beyond or straddling that reach cannot be read through the view. Reads anywhere in the file should return what the file holds at the moment of the read.

Right now `FileView::readAt` takes only two paths. If `start_` is null, it reads through `file_`. Otherwise it copies from the mapping, and the header contract says offset + bytes.size() must lie within the reach. A read that runs past `reach_`, such as a record appended after the view was created that sits at or over the reach, would copy from beyond the mapped range. Forcing every caller to check the reach first is awkward. The simpler fix is to make the view itself fall back to `file_.readAt` whenever offset + bytes.size() > `reach_`. A read that straddles the boundary then goes wholly through the file rather than being split, which keeps it simple. I will rewrite the header comment to say that reads beyond the reach go through the file. In the file that defines `readAt` I will drop `SA_NODEFER` from the SIGBUS handler flags so SIGBUS stays blocked while `onBusError` runs. I still need to check that this fits how the handler leaves.

The test should create a view with reach 8192 over a 3000-byte file, then write 6000 more bytes through the file. It should check three reads: one inside the original bytes, one crossing the old end of the file at 2990, and one at 8000 for 1000 bytes, which crosses the reach. All three should match the current content. The existing tests for a shortened table and for a foreign bus error still ending the process must keep passing.